Dragging the rotation slider on a photo is slow. Each step decodes the picture again, because the decoded source that steps share is tied to one rotation. Every step of the rotation slider should reuse one decode and still give nearly the same picture as a fresh preparation.

Today `PreparationPixels::source` is only used when its size exactly equals the source size that `SizesFromHeader` works out for that rotation and box, or when that size is empty. The job start code decodes and keeps the source at `PreparationSourceSize(data, job->rotation, box)`. Each turn of the slider can need a different source size, so a rotation drag misses the shared picture and decodes again. Keying the shared source by rotation would still decode once per angle. Instead I decode once at rotation 0, which is the largest any turn in the box needs. `PrepareUncached` then accepts a given source that is at least as wide and as tall as wanted and smooth-scales it down. An exact size match, or an empty wanted size, still uses the source as it is. Anything smaller still goes to `DecodeAt`.

The header comment on `source` has to say that a larger source is accepted and scaled. Scaled pixels differ slightly from a direct decode, so the benchmark's byte-size check is too loose a proxy. It should compare the last value's pixels against a fresh `PreparePicture`. The check passes when the mean channel difference, with premultiplied alpha, is within a small bound. A size mismatch counts as a failure.